The test fixture helpers are long runs of one-field-per-line assignments, and that makes the test files hard to scan. In Typical(), related UnitStatus fields should sit together on a few lines, so a reader can take in the whole fixture at a glance. The fixture values must stay exactly the same.

Typical() builds a UnitStatus with about twenty separate statements, mostly one field each. This fixture and its siblings in the other test files push the actual tests far down the page. The values themselves are fine. The trouble is only the vertical sprawl. The same file already chains some fields as `s.CPU = s.CPT = ... = 1`, but that only works when every field shares one value. So I will group related fields on one line with the comma operator: address, channel and the HPR pair together, the CW indices together, the CIF channels with Tat, and the remaining flags with CPD. The comma operator evaluates left to right, and each assignment stands on its own, so the resulting struct is identical.

I must keep every value exactly as it is. That includes 500.0f for Tat and 15 for CIFReplyCHannel (the odd capitalisation stays, because it is the field's name). The lines that already read well, such as Band, Enabled and the CP chain, stay as they are. No new test is needed. The existing tests that use Typical() should still pass unchanged, and that shows the fixture did not change.